The shared benchmark run has no way to handle a missed timing goal. A missed goal should fail a full run, but in a short run on a busy machine it should only be reported and not fail the program. The sample program used by the run's test needs a way to miss such a goal on purpose, so both cases can be tested.

Today the sample program takes one option of its own. For each argument after the program name, it calls run.check with a condition that is false only when that argument is "--fail-check". The shared run's test uses this to show that a failed check gives exit code 1 and prints "check failed: …". I am adding a run.target call next to that check. It is driven the same way, by a "--miss-target" argument, and carries the message "the program's rate, 0.46x (target 0.5x)". The loop body becomes a block holding both calls, and the header comment names the new option.

The test should pin down both outcomes. A full run with "--miss-target" exits with 1 and prints "check failed: target: …". With "--short" it exits with 0 and prints "target missed, not counted in a short run: …". The run.target method itself still needs writing in the shared run, and it must tell the two kinds of run apart.